The test where the database manager compresses a vault and then opens another file does not drive its scripted file dialogs reliably. The "accept" step can be caught by the file dialog's own handling of the selection, so the step may not close with the chosen file. Each step should finish as if the user pressed OK on the selected file, so the test exercises the manager rather than the dialog.

Both scripted steps in ManagerCompressesAndOpensAnotherFile select a file with selectFile and then call static_cast<QDialog&>(files).accept(). The cast does not do what it appears to, because accept is virtual. The call still goes through QFileDialog's own accept, which checks the selection against the dialog's mode. It can refuse to close, navigate into a directory, or raise a follow-up prompt, and then d.result() is probably not Accepted. I will call d.done(QDialog::Accepted) instead. This ends the modal loop with an accepted result, as OK on a chosen file does, and keeps the test independent of how the file dialog validates its input.

Skipping that validation means the selection itself is no longer checked. In the first step I will log files.selectedFiles() with qWarning, so a failure shows whether `other` was really the file picked up. The second step, which selects s.vault, gets the same done(QDialog::Accepted) call, without the log. The test should then pin down that after each dialog the LoginStep runs and the intended file opens.